Duplicate track IDs in "Tracks" are settled while the catalogue is being built. That works only if one builder sees every track in file order. We want to build the catalogue in separate pieces and join them before linking, so that large libraries load faster. The result has to stay the same as now. When an ID repeats, even across pieces, the last track in file order is kept and the earlier ones are left out. References by ID still find the kept track. The warning still reports each repeated key and how many times it appears.

Today the linker trusts two things the builder already computed: `b_.trackByKey`, which maps a track ID to an item index, and `b_.repeatedTrackKeys`, which counts repeats per ID. By then the builder has also marked earlier duplicates in `droppedItems`. `listItems` only reads these: it skips dropped items and logs each repeated key with `repeats + 1`. `trackNamed` looks up `trackByKey` first and builds the inner-ID index only when that lookup misses. If the catalogue is built in pieces and joined, each piece's map would only know its own tracks. Merging those maps afterwards would have to re-decide which index wins, and the counts would have to be added up.

So I'd have the builder record plain (ID, item index) pairs, and let the linker settle duplicates once over the joined sequence. The linker walks the pairs in order with `try_emplace`. On a collision it marks the previous index as dropped, points the entry at the newer index and bumps the repeat count. This has to run before `listItems`, which reads `droppedItems`. Keeping the repeat counts in a `std::map` gives the warnings in ascending key order. That makes the output deterministic, whatever order the pieces finish in. `droppedItems` must already be sized to cover every item.

The pair list needs a look on the builder side. It must be in file order, and its indices must be global after joining. The store's append returns a base index that each piece's indices probably need to be shifted by. The builder's old map-filling and drop-marking should go, so that nothing is dropped twice. A test should put the same ID in two pieces, plus three times within one. It should check that only the last item appears in `allItems` and that ID references resolve to it. It should also check that the message says the key appears three times, and that fallback lookups by inner ID still work.